The audit tool for draws ("sorteio-kvex-auditoria") accepts a --pasta option for the KVEX.INI folder. When that option is given, the local database should also be looked for in that folder unless the INI names another place. Otherwise an audit run against a copied installation can read the wrong database.

Right now, when --pasta is set, main only calls TCaminho::FixarPrograma with its value, which points the program folder (where KVEX.INI is read) at the given path. The data location is left to whatever TCaminho uses by default. So an auditor who points the tool at another installation gets that installation's INI but probably the default database, and may verify the draw against the wrong permanent record. The option's help text even promises "e do banco local", which the code does not honor.

I'll also call TCaminho::FixarDados with the same value inside the same branch, braced now that it holds two statements. I'm assuming the INI can still override the data folder afterwards, so this only sets the fallback. That needs a check in TCaminho and in how Verificar resolves paths, and the help text should say so. A test should run with --pasta on a folder whose INI has no data setting and confirm the database is opened there. A second test should confirm that an INI naming another data folder still wins.